When a model file is read and then refused (for example, because it is damaged or in a form the program won't accept), the message explaining why appears while the status still says "Reading" and the progress bar stays full or partly full. After the user dismisses the message, that stale status and bar are left behind, as if a read were still going on or had finished. Any message shown during a read should come only after the reading status and progress have been cleared, so a failed read leaves nothing behind.

ReadInto reports progress through the ModelReadProgress callback, using a local show lambda that passes the current status text and a value. While it runs, failures and questions go out through whatever MessageSink is current, probably from deeper reading code that knows nothing about progress. So a refusal is shown while the progress display still says "Reading" with a bar. Nothing resets it before the dialog, and after a failure it is probably never reset at all.

I don't want to add a progress reset to every place that reports an error. Instead I can put a sink in front of the current one for the length of the read. It captures CurrentMessageSink() on construction, installs itself, and forwards every MessageSink call (ShowMessage, ShowMessageWithButton, AskYesNo, AskYesNoDefaultNo, AskSave, ShowLibraryMessage, ShowSaid) after calling progress("", 0). Any message at any depth then clears the display first, and questions still return their answers. Constructed right after show is defined and before show(0), it covers the whole read and takes itself out on every return path. The destructor reinstalls the earlier sink only if it is still the current one, so it does not overwrite a sink that someone else installed in the meantime. Copying is deleted because the object registers its own address. A null progress callback must be tolerated, so Clear checks it first. If MessageSink gains more virtual methods later, they would have to be forwarded here too. That needs a look at the interface now to be sure these seven are all of them.

A test should read a file that is refused, using a recording progress callback and a recording sink. It should check that the ("", 0) call comes before the message reaches the outer sink, that the outer sink is restored afterwards, and that AskYesNo answers pass through unchanged.